The capture tool redraws its progress bar on every single frame, so terminal output can't keep up with the camera. Separately, the exit status fails whenever the counted frames don't exactly equal the requested count, even when the capture actually finished. I want lighter progress output and an exit code that reflects whether the capture really completed.

Right now the per-frame callback updates m_elapsed, occasionally snaps a snapshot, and then always prints a 40-character bar with printf and a carriage return. At camera frame rates that means a terminal write per frame, which is slower than acquisition. My plan is to return early unless m_frames is a multiple of 5 or equals m_total. That keeps the final 100% line exact. It also leaves the elapsed time and the snapshot logic ahead of the early return, so they still run every frame. Drawing the last frame matters because otherwise the bar could stop short of full.

In main, waitEndCapture(-1)'s result is currently discarded. The exit code is judged by an exact match of m_frames to CaptureFrames, which fails on any counting difference even when capture ended fine. I'll keep the boolean waitEndCapture returns and succeed when it is true and at least one frame arrived. The check that at least one frame arrived guards against an empty run being reported as success. A test should check that the final frame always redraws and that an empty or failed capture exits nonzero.